When a copy batch is killed after writing the note for its last copy but before recording that copy's outcome, journal recovery cannot tell this note from one a move batch writes for the copy it makes before removing the original. If an original from the batch has also been removed since, recovery may misjudge the finished last copy as a move cut short. The copy should stay on disk and be listed in the recovered undo record, so the user can still undo the whole batch.

Right now a copy note holds only the identities of the copy and its source: device and inode for each, or 1 when a file is missing. The test helper CopyNote builds exactly that line through AppendCopyIdentity. A note from a copy batch and a note from a move batch therefore look the same. Recovery has to decide what an intent without an outcome left behind, and here the only other evidence is what is on disk. An original that has gone missing since looks like a move's source already taken away. That is probably why a copy batch's last copy can be judged wrongly.

My fix is to make the note itself say whether it was written for a move, so AppendCopyIdentity takes a fifth field. I prefer this to inferring the kind from the journal header's batchmode. The header can be garbled, and one test already covers a journal whose header cannot be read. The note is written right before the copy takes its name, so it is the surest record of intent. The recovery code that reads notes also needs to use the new field, and I still need to check that code.

In the test helper, CopyNote gets a ForMove flag that defaults to false. The existing lookup test then passes r.mode == bmMove, so a noted move is described correctly. The new test builds a copy batch with a garbled header. The first copy is stamped, the second has an intent and a note but no outcome, and the original "a" is gone. It should pin down three things: recovery yields one record, that record holds both operations, and "sub/b" still reads "B".